The provision command needs to confirm each job from the repeater's answer, comparing what the repeater reports with what was asked for. Today, repeater answers are only decoded into human-readable log lines. Nothing gives back the reported values. Provisioning needs the repeater ID, an error code, the flags, the rx window, the wireless mode, the clock and the calibration as data. Then a mismatch can be detected, for example a setting that the repeater silently refuses to change.

The existing DecodeRepeaterAnswer walks the answer frame and appends lines to a LogSink, catching exceptions and logging them. That works for people reading a log. A provisioning engine, though, has to compare the reported rx start hour, rx hours, wireless mode, flags, clock and calibration with the wanted job, and scraping log text for that would be brittle. So I'll add a parse-only sibling that returns a RepeaterReport. It reads the same positions through AnswerFrame: 0x01 0xFD at 16 is an error with its code at 19, 0x0F 0xFF 0x05 is a 32-bit flags word built from two 16-bit words at 20 and 22, and 0x0F 0xFF 0x06 is a status answer.

Truncation is the main edge case. Rather than throwing, every read is guarded with Has(). A short error or flags frame keeps the default kind, so the caller sees "unrecognised" rather than a half-filled result. In the status frame, each optional block (flags at 24, clock marker 0x04 0x6D at 32, calibration at 38) is taken only when its marker and bytes are present. The wireless mode counts only if WirelessModeLine knows it. Tests should cover each frame kind, the truncated forms, an unknown mode byte, and flag word order.